When a preferences file fails to load, the caller only gets false, or nothing at all if failures are accepted. Users and maintainers need to know why. Was the file missing, unreadable or a folder? Was it malformed, and if so, where (message, line, column)?

Today the parser's parse returns a bare bool. Every way it can fail collapses to false: a reader error, an empty read at end of input, or a document whose entity references would blow past the expansion budget. XmlPreferences::load does the same with a missing file, a folder and a file that won't open. Nothing keeps the reader's error string or its position. So the parser needs to record a failure value, reset at the start of each parse and exposed through an accessor. The store then remembers the last failure and clears it on success. A read error from the device should stay separate from a badly formed document, since a malformed document is the only case where a line and column mean anything.

One subtlety is position. The reader decodes whatever it is handed in one go and reports bad encoding at the start of that piece. So I'll feed each chunk one line at a time, and then the line it reports is the line that holds the bad bytes. An empty file deserves its own message rather than "premature end".

Tests should cover a missing file, a folder, an empty file, a blank-only file, a truncated file, mismatched tags, a stray Latin-1 byte and runaway expansion. Each one should check the kind, the message, the line and the column.